Reading a display setting from a read-only settings record currently requires casting away const, so the read path can reach the same writable field that setters use. Reads should work on a const record without any cast, and writes should still be possible only through a writable record.

Today Field takes a mutable store::TSettings and returns a writable qint16 reference chosen by a switch on TDisplaySetting. DisplayValue receives a const record, so it does a const_cast to call Field. That works only because nothing writes through the result. Still, it hides intent: the compiler can no longer catch an accidental write on the read path.

I could write a second const overload, but that means copying the whole switch and keeping two copies in step. Instead I'll make Field a template over the settings type and return auto&. A const record then gives a const reference and a mutable one gives a writable one, from a single switch. DisplayValue calls it directly, and SetDisplayValue keeps working through the writable instantiation. The field types stay as they are, so the int conversion in DisplayValue behaves as before. A test should check that each setting reads back what SetDisplayValue stored, using a const record on the read side.